The dlupdate subcommands each report errors and exit codes in their own way. Each hard-codes its own "dlupdate <name>: " prefix, and each defines its own exit-status constants. inspect and mkmedia keep separate kExit* sets, and sweep returns a bare 1. A caller scripting these tools cannot rely on one exit-code scheme, and the message prefix drifts whenever a command is renamed or nested. The tools should share exit statuses and a single way of prefixing diagnostics.

Today runInspect takes a plain std::ostream for errors and writes "dlupdate inspect: " before every message by hand. It returns kExitUnusable when the folder is unreadable or the machine throws, kExitProblems when no report comes back, and kExitOk or kExitProblems depending on report->ok(). mkmedia has its own copies of kExitOk, kExitUnusable (5) and kExitUsage (64) in its header. Sweep prints through std::cerr and returns 1. Having three local schemes is the root problem, and another string prefix per command would only repeat it.

I want to pass a dltool::Voice in place of the error stream and return the shared dltool constants. Voice's say() supplies the command prefix and path() gives the name, so mkmedia's progress line and sweep's Sweeper can use the same name. For inspect, the mapping is direct: unusable stays kUnusable, and the problems case becomes kFailed, which needs a look to confirm it has the same number kExitProblems had so scripts don't break. runInspect's header declaration has to change to match, and so do its callers and the tests that build a plain ostream. The stdout report path is untouched. Tests should pin the exit code for an unreadable folder, for a failed inspection and for an ok report, and check that the error text still carries the command prefix followed by the folder and reason.